The TIFF reader does not treat all layouts the same way. A greyscale file stored in tiles comes back as RGB, while the same image stored in strips stays grey. Files with associated (premultiplied) 16-bit colour lose precision because the colour is unpremultiplied only after it has been cut to 8 bits. At low alpha those colours collapse to 0 or 255. Tiled files should read exactly like their single-strip equivalents, and premultiplied 16-bit colour should read as the plain colour it encodes. The tests should hold both of these in place.

Today the reader takes the direct scanline path only when the file is contiguous and not tiled, and only for grey 8 or 16 bit, grey plus alpha, or 8-bit RGB with at most one unassociated alpha. Everything else falls through to a general path, probably libtiff's RGBA reader. That path expands grey to RGB, which is why the existing alpha test carries an `asRgb` flag for "grey8-assoc-tiled.tif". It also seems to divide associated colour by alpha only after both are reduced to 8 bits. The reader is being reworked so that tiles and associated alpha go through the same sample conversion as strips. The tests need to describe that outcome.

The fixture helper `MakeTiff` only takes 8-bit values. For a 16-bit file it writes each byte twice, which is v * 257. That is too coarse to build the files I need, such as an alpha of 65535 / k with exact premultiplied colour. So I am splitting it. A new writer takes `uint16_t` samples exactly as the file stores them and emits the low byte, plus the high byte when samples are two bytes wide. `MakeTiff` becomes a thin wrapper that multiplies by 257 for 16-bit layouts. The existing tests therefore produce byte-identical files. I prefer this over adding a second 16-bit mode to the old loop, because the old loop would keep mixing "what the host reads" with "what the file stores".

In the existing alpha test, the `asRgb` flag goes away, because tiled grey should now read as grey. In its place I add an optional `read` vector for cases whose colour legitimately differs from `colour` or `grey`. "rgb16-assoc.tif" needs that vector. When the division happens at 16 bits and the result is then rounded to 8, 64 over 128 of 255 is 63.75, and that reads as 64. I record the full expected pixel list for that file rather than special-casing it in the comparison.

The new test compares each file against a one-strip twin instead of against hand-written pixels. That way tile handling and unpremultiplying are checked over many values. 150 × 100 with 16-pixel tiles overhangs both the right and bottom edges. 160 × 120 with 256-pixel tiles is a single tile that is larger than the image. For the associated cases, alpha is 65535 / k and colour is a multiple of k, so the stored product v / k divides back to v exactly. Any mismatch then comes from the reader and not from my own rounding. Using k = 255 gives an alpha of 257, which is 1 in 8 bits. That is exactly where dividing after the cut to 8 bits would give 0 or 255, so the test separates the two orders sharply.

On the edge cases: a k of 1 gives full alpha. The no-alpha layouts, marked by alpha kind -1, draw colour over the full range. The 8-bit grey-alpha case uses max 255, so some divisors give an alpha of 0, where colour must be 0 too. The `% (a + 1) * k` draw handles that naturally. The pseudo-random sequence is a fixed linear congruential generator with a fixed seed, so the test is deterministic.

The test should pin down that planes, pixels and alpha all match the twin. Planes matter in particular, because that is where grey-turned-RGB shows up. Both files are written to the same path in turn, and each is read before the next one is written, so reusing the path is fine.